A set command (motor or app configuration) only reports true or false today, and every answer it cannot read counts as a refusal. A controller that stored the record but sent back a damaged, oversized or cut-off reply looks as if it refused. A reply that stops halfway even throws a time-out. A garbled bridge acknowledge is reported as a time-out although three bytes did arrive. I want a set to say which of four things happened: accepted, refused, not acknowledged by the bridge, or unreadable, with a short detail. Only a truly silent controller should still time out.

Right now a set ends in a bool. The path that judges the reply treats anything it cannot read as a refusal: no readable acknowledge, a reply that is not a packet, one that declares no payload, one too long to fit, or one that stops partway. In the fault simulator the controller stores the record behind most of these faults (stray_bytes, odd_start, huge_length, truncated_reply). So callers draw the wrong conclusion, and the apply flow probably reports a failed record that a read-back would show as stored. The acknowledge reader is also misleading. When three bytes arrive that match none of the known acknowledges, it logs and returns TIMED_OUT. The reading commands then say "not acknowledged by the bridge (ResponseType::TIMED_OUT)" for ack_garbled and stray_bytes, although nothing timed out.

My plan is to keep ARM_setMCConfig and ARM_setAppConfig as they are, returning true only on an accepted answer, and to add setMCConfig and setAppConfig that return a reply with an answer and a detail string. The answer is Accepted, Refused, NotAcknowledged or Unreadable. I considered adding more ResponseType values instead. I rejected it because ResponseType describes the bridge's acknowledge, and callers test for TIMED_OUT. The question a set must answer is about the record, and Unreadable deliberately means "only a read-back can tell".

The acknowledge reader has to keep the bytes it actually got, so an unreadable acknowledge can name them as hex, for example "0x3C 0x07 0x07". It keeps returning TIMED_OUT so existing callers are unaffected. The reading commands will phrase this as "got no readable acknowledge from the bridge (...)". The set detail becomes "the bridge's acknowledge was not readable (...)". For NotAcknowledged, the detail is the response name. The receipt from receivePacket needs to tell a controller that never sent a first byte apart from one that started and broke off. Only real silence after the acknowledge should still throw timeout_exception. A truncated reply to a set becomes Unreadable with "the controller's reply was cut short".

There are some edge cases. For bad_crc, the first payload byte is still the command's own number, so the answer stays Accepted with an empty detail. ack_garbled is Unreadable, yet the frame never reached the controller, so the record is not stored. That is exactly why Unreadable must not be read as success. stray_bytes is also Unreadable, but the controller did store the record. After any of these faults the line may still carry the rest of the answer, so the next command has to cope with leftovers.

Other tests need adjusting. SilentDevicesTimeOut must expect Unreadable rather than a throw for the truncated_reply scenario. The read-fault expectations for ack_garbled and stray_bytes change to the new text. The apply code probably needs to record the reply per record, turn `accepted` into a query, and let the read-back decide when the answer is unreadable.

The new test runs each fault on both set commands (the `fault_on=13,16` setting probably targets the two set command numbers). For each fault it checks the answer and the exact detail. It then reads the record back to confirm whether a changed value (si_motor_poles 30, timeout_msec 77) was really stored, and checks that the app set gives the same answer. A separate silent_controller session must still throw timeout_exception.